Tests can only grab pixels from the whole screen, so a check of what an editor window drew fails whenever that window is covered, moved or off-screen. Tests need a way to read one window's client area, in that window's own coordinates.

Today captureScreen takes the device context from GetDC(nullptr), which is the whole screen. It copies the requested rectangle into a memory bitmap, reads it into a Picture, and releases the context with ReleaseDC(nullptr, ...). The coordinates are therefore screen coordinates, and the pixels are whatever sits on top at that spot. That suits a whole-screen check. It does not suit checking the text, lines and offsets that the drawing context now paints inside a particular frame's window.

The smallest fix is to pass the HWND through to GetDC. I would add captureWindow(HWND, x, y, width, height) with the same body as today, and have captureScreen forward nullptr to it, so that existing callers keep their behaviour. ReleaseDC must get the same HWND back, or the DC is not released properly.

A window's DC maps to its client area, so x and y are client coordinates. If the window is covered, a GetDC copy can probably still return whatever is on screen there, so tests should still keep the window visible. A test should capture a known fill at a client offset and compare it with the nullptr path on an unobscured window.